Moving the pointer over a planner job only changes the cursor on an edge that resizes it; nothing shows where a press would move the job. Tooltips also pop up anywhere over a job, including its resize grips, where they get in the way. The cursor should show what a press would do, with the four-arrow cursor over a job's move handle, and tips should appear only over the job's body.

Today the mouse-move handler, when nothing is captured and no drag is armed, calls ShowResizeCursor. It hit-tests the point, shows a sizing cursor only on a resize edge of a writable planner, and otherwise falls back to wxNullCursor. ToolTipAt looks up the appointment under the point, asks whether it is cut off on the day under the point (or takes m_bToolTipsForAll), and returns its display text cut to 256 characters. So a tip appears over the grips too, and nothing ever asks the view for a move cursor. I am replacing the call with ShowHitCursor, which maps the shape the current view's OnSetCursor returns onto a wx cursor. Whether OnSetCursor still refuses resize shapes on a read-only planner needs a look.

For the tip, I am handing the whole decision to CPlannerModel::ToolTipAt(point, forAll). It tests the point against the appointment's ToolRects for the current view, which stay clear of the edge grips, and it keeps the enabled check and the 256-character cut. This puts the rule next to the geometry instead of duplicating hit logic in the control. Tests should pin several cases: an empty tip over an edge grip, a tip in the body of a cut-off job or any job with forAll, the move cursor over the handle, and the cursor being chosen again after a drag or resize resets it.